When an application sends a one-byte APDU through vpcd, the token treats every one-byte message as a control byte. Values that are not known control bytes get ignored with no reply. vpcd waits for an answer, so the reader stays stuck for every process after that. One-byte values that are not vpcd's power, reset or ATR messages should be answered like any other APDU, so the reader keeps working.

Today serve_vpcd takes any message of length 1 as a vpcd control byte. power_off, power_on and reset are acted on with no reply, and get_atr returns the ATR. Any other value falls to the default branch, which logs "unknown vpcd control byte" and continues without answering. vpcd sends a 1-byte APDU as a bare 1-byte message and waits for the reply, so that branch leaves the reader hung for good. The fix is to decide by value, not by length. I'll add an is_control helper that returns true only for a single byte equal to one of the four known enum values. Everything else, 1-byte messages included, goes to answer_apdu. The switch then loses its default. Values 0, 1, 2 and 4 still can't be told apart from control messages, and that limit belongs in the header comment and the docs, not in a guess.

In the link test, the row for 0x07 currently expects no answer. It has to expect the card's answer instead. I'll add rows for 0x03 and 0xFF, and the card log should record them as 1-byte APDUs in order. Each row is still followed by a get-ATR exchange, which shows that framing stays in step. An end-to-end check through pcscd should also send several such bytes under a timeout and then confirm that a later client can still use the reader.